When the drug price update replaces the clinic's drug table, nothing afterwards shows what it actually changed. Support only has a final drug count. They cannot tell which drugs were added, removed or repriced, which data was refused, or which database was touched. A failed run leaves no statement that the table was left alone. Each run should leave a record of this. It should hold the connection with passwords hidden, the row counts before and after, the added, removed, repriced and unchanged totals, a per-drug detail file, and the refused values. This lets support answer questions about an update after the fact.

Today `action` resets `ivDrugCount` and `ivRefused`, and `replaceDrugs` does the import. It begins a transaction, runs `DELETE FROM tblDrugs`, writes every line of the price list, commits, and stores the number added. `preview()` already knows how to compare the table with the list. It reads `代碼`, `藥品英文名稱` and `藥價參考金額` from tblDrugs, ordered so that the row taking effect last comes last, and feeds `DrugPricePreview`. But that only runs before the update, for the user to look at. The real run keeps no comparison, so nothing tells what the commit did.

I want the comparison taken against the table exactly as the update found it. That has to happen inside the transaction, after `BeginTrans` and before the DELETE, because once the rows are deleted the old state is gone. I'll move the table query out of `preview()` into a shared `readTable`, so both paths use the same ordering. Calling `preview()` itself is the wrong tool. It reads outside the transaction and goes through the unsaved-row checks, work the import repeats anyway. The comparison against the list is pure computation, so I'll run it with `std::async` while the inserts proceed. That way it adds little time to the run. It gets its own `independentCopy()` of the lines, because the import keeps reading the originals at the same time.

Refusals complicate this. A line whose whole row was refused, or whose code column was refused, stored nothing. A comparison that assumes every line landed would then overstate additions and repricings. After the commit, `committedChanges` collects those lines. It uses `value.line - 1`, since refusal line numbers are probably 1-based. If any such lines exist, it recompares without them. A refusal in any other column still stores the row, so the parallel result stands. The code column is found through `DrugPriceLine::columns()`, at index 2. The refusals themselves are then added to the changes, and the result is marked committed.

Failure needs care too. `ivChanges` is reset at the start of `action` and only filled after `CommitTrans`. So on a rollback, `recordRun` can see that the table was read but nothing was committed. In that case it says tblDrugs stayed as it was, with the count from before. If the run failed before the table was read, `ivDrugsBefore` stays -1 and the record says nothing about drugs. If an exception unwinds while the future is still running, its destructor waits for the comparison to finish. That only costs time. The connection text goes through `setConnection`, which hides passwords.

Other pieces have to change too. The header needs `ivDrugsBefore`, an optional `ivChanges`, and the new member declarations. `DrugPricePreview` must offer `addListLine`, `tableRows`, `addRefusal`, `setCommitted` and `csv`, and that class still needs a look. Other actions such as `DrugBagActioner` get their own `recordRun`. The summary uses the before count from `changes.tableRows()` and the after count from `ivDrugCount`, and the CSV is attached as `C52407301.csv`.

Tests should pin down the following:
- A list that adds, removes and reprices drugs gives the right four counts.
- A summary shows "tblDrugs N → M 筆".
- A code-column or whole-row refusal drops that line from the counts.
- A refusal in another column does not drop the line.
- A rolled-back run records the unchanged table with its earlier count.
- Refused values are listed with their total.
- The recorded connection has its password masked.